When a PNG's zlib header declares a window smaller than the image data, but the compressed stream refers back further than that window, libpng refuses the image. Our fast inflate path for the whole image still decodes it, so the two paths disagree on the same file. The fast path should never accept a stream that libpng would reject, and a test should keep it that way.

Right now inflateImage checks only that the data is non-empty and that the header's window field (compressed[0] >> 4) is at most 7, which matches libpng's own early check. After that it hands the whole stream to zlib in a single call. In that case zlib allows a back-reference that reaches past the declared window, as long as it lands inside what the same call has already written. libpng inflates a row at a time, so the same distance goes past the window and libpng refuses it. I could copy libpng's row-by-row inflation, or check every match distance myself, but both add cost to the fast path just to handle an odd header. A simpler test is enough: if the declared window, 1 << (field + 8), is smaller than filteredImage, return false and let the usual path decide. This also turns away some small-window streams that never actually reach far back, but giving up on the fast path costs only speed, never the result. A window exactly equal to filteredImage is still accepted.

The test needs a stream whose matches really do reach beyond 256 bytes. I use 32 rows of 129 bytes (a filter byte plus 128 bytes of colour type 6), where each row repeats the one eight rows earlier, so matches go back 1,032 bytes. I compress it normally, then set the header to a 256-byte window and recompute its check byte. I add it to nearlyUsualFiles so that both paths must reach the same verdict.